The serial-driver test that checks a stop ends the wait for a silent instrument requires the run to end under 1500 ms after the stop. That limit is too tight for a busy machine, so the test can fail even when the stop works. Loosen it so the test stays reliable and still catches a run that waits out the instrument's own wait of up to minutes.

In aStopEndsTheWaitForASilentInstrument, the test starts a measure against an emulated instrument that never answers. It waits up to 20000 ms for the run to end and checks that the stop took effect. It then requires stop.msSinceStop() to be under 1500 ms. The point is to tell "about a second" apart from the instrument's own wait of up to minutes. Real wall-clock time is being measured here, so a loaded machine can push the figure past 1500 without anything being wrong. That kind of failure is noise.

I raise the bound to 2500 ms and extend the comment to say the headroom is for a busy machine. That is still far below minutes, so a stop that is ignored is still caught. I am not reworking the test onto a virtual clock, because this path runs a real thread against an emulator. The same 1500 limit in the stop-or-close-while-silent instrument test gets the same change, so the two agree.